The level's pixel tests check that a drowning tourist shows in the lake, but nothing checks that the rescue helicopter actually shows over the lake where the rescue flies it. A helicopter hidden behind the water or drawn at the wrong depth would go unnoticed. The pixel test should cover the helicopter as well.

The current test builds the shipped "location1" level and then, for each of the four tourist kinds, places a drowning tourist at the lake's cell (21, 12) at z -1000. For each kind it checks that more than 10 pixels change in the middle of the lake compared to the bare lake image. The helicopter is never drawn in this test. So a depth or draw-order mistake that puts the helicopter under the water would still pass. That matters because the rescue flow in cLevel plays animations on m_pHelicopter and hides the tourist.

I'll extend the same test instead of writing a new one, since the fixture, the lake reference image and the lakeMiddle() region are already set up here. After the tourist loop, I build the shipped "helicopter" object and set its world matrix to a translation of (892, 180, 0). That places its machine 60 units in front of the water. Then I assert that more than 10 pixels change against the bare lake. The test name should change to say it covers both the tourist and the helicopter. The helicopter's size when clicked early is a separate concern and belongs in the rescue content tests.